Opening an existing but empty data file with TDataFile and writing a record leaves a file without a header. A reader then fails to find the record where it expects it. An empty existing file should come out the same as a newly created one, with the header followed by records, so the values read back.

At present the TDataFile constructor, on the path for an existing file, opens a TFileStream read-write unless ReadOnly is set, and goes straight to BuildIndex. Only the fmCreate branch produces a header. So a zero-length file that already exists stays headerless, and the first record lands at offset 0. Readers look for records after the header, so they never see it. I want to call WriteFileHeader when the stream is writable and Size() is 0, before BuildIndex runs. That way the index builds over a proper container. I could also handle this at first write, but fixing it at open time keeps a single invariant: a writable file always has a header. A ReadOnly open must not touch the file, so the check is skipped in that case. A non-empty file is left as it is.

The test belongs next to the existing header-size checks. It writes an empty file, opens it, and writes the integer Width=7 under "Doc". It then asserts two things: the file bytes are exactly the file header followed by that record, and reopening the file reads back 7.